In the 集合工具 (set tool), the operation the user picks and the 按组选 checkbox both reset each time the tool is reopened. Anyone who always uses, say, A − B with groups has to set them again every time. The tool should remember both choices and restore them when it opens again.

Right now SetToolPage has no link to the feature host. ToolsWindow::ShowTool calls SetLength on the set tool page, and that only stores the game length and passes it down to the two list inputs. Nothing persists the combo box or the checkbox. I'll give the page the host pointer, as GroupStatsPage and NumberStatsPage already have, and store the operation index and the groups flag as number options in two new slots. I'll save on QComboBox::activated and QCheckBox::clicked instead of currentIndexChanged or toggled. That way, restoring the values programmatically doesn't write them straight back, and only real user picks get recorded. SetLength becomes Reload, which reads the length and both options. ShowTool calls it only when the set tool is the one opening.

A stored index could be out of range, so I'll apply it only if it is below std::size(analysis::kSetOperations). An absent groups flag means unchecked. The test should pick index 2, click asGroups, reopen the tool, and check that the combo shows "A − B" and the box is checked.